Today, adding a desktop user to the local database server accepts any valid login name. That includes the server's own accounts, such as root, mysql or mariadb.sys, and accounts that are locked. Those accounts must never be opened with unix_socket and given the program's rights. Such names should be refused up front with a clear Hungarian message.

Right now addSocketUser only checks isLoginName. It then looks in mysql.global_priv for an existing localhost account, creates it via unix_socket or adds that login method, and grants the program's rights. Nothing stops a name like root, mariadb.sys or PUBLIC. It also does not stop an account someone deliberately locked. So a setup run could silently turn a system or closed account into an Orvena user. I am declaring isServerAccount in the header next to isLoginName, doing a case-insensitive lookup against a fixed list. The header comment on addSocketUser now names the two new refusals. I check the list in both the command-line parsing and inside addSocketUser, so every caller is covered.

Locked status can't come from a name list, so I am extending the existing global_priv query to read account_locked with JSON_VALUE. I treat 'true' or '1' as locked and throw Error when it is. The caller has to catch Error separately from DbError and exit with code 1. Tests should pin down ROOT in mixed case being refused, a locked existing account being refused, and ordinary names still working.